The window catalog only knows the printer selector and the shell windows, so the register windows and the general search window cannot be opened by name from menus or from other windows. They need to be registered, with the right access control, so users can reach them.

Today registrarJanelas adds frmSelImpr as a free window alongside the shell's own windows. Nothing is added for the registers: not the pattern-driven frmCadastro entries, not frmNatur, frmtmoed, frmRotei and frmMsnRe, and not the frmPGene search window. So opening any of those by name through WindowRegistry has no factory to call. frmNatur's account picker already opens frmPPlan by name, so that entry must exist too.

I'm not listing every register in the catalog. The registers module owns registrarCadastros, which loops over the described registers and uses each one's controlado flag to pick Controlado or Livre. It then registers the special windows and frmPPlan. The catalog calls registrarCadastros once and adds frmPGene itself as Livre, because it is a common search window that answers through gsRetorno, not a permission-listed register. The four special windows are added after the loop with the default access, and I need to confirm that this override behaves as intended. Tests should check that these names resolve and that their access levels are correct.